Today `vkx520ctl write` sends a configuration file to exactly one device, the one named by `--port`. Anyone who has to configure a rack of identical units must run it once per port and keep track of which ones succeeded. The wanted outcome is one `write` invocation that covers many units. The units should be given either as a repeated `--port` or as an inventory file passed with `--units`. It should be possible to limit the write with `--only` to some parts of the configuration, and to preview it with `--dry-run` without touching any device.

The verb option parser describes every option as one bit in `VerbOption`. Two tables, `kValueOptions` and `kFlagOptions`, map option spellings to those bits. `ValueField` and `DisplayName` map the bits back to a storage field and a printable name. In `Set`, an option the verb does not allow is rejected, and so is any option seen a second time, with "%1 is given twice". `CheckComplete` walks the bits from 1 up to `OPT_FORCE` to find required options that are missing. That means `--port` can only ever carry one value, and the parser knows nothing about `--units`, `--only` or `--dry-run`.

The write verb needs three new options: two that take a value (`--units INVENTORY`, `--only PARTS`) and one flag (`--dry-run`). I add each one to the right table, to `ValueField` for the two value options, to `DisplayName` so errors name it properly, and to `Set` so the flag lands in `dryRun`. The loop bound in `CheckComplete` cannot stay at `OPT_FORCE`, because a required bit above it would never be checked. I switch it to an `OPT_LAST` marker, which the enum defines as `OPT_DRY_RUN`. That way the next option added only has to move the marker.

Repeated `--port` is the harder part. One option is to drop the "given twice" check for ports altogether, but every other verb still wants exactly one port. Another is a separate spelling such as `--ports`, but a repeated `--port` reads better on the command line. Instead I let the verb opt in with a bit that is not a real option, `OPT_MANY_PORTS` (1u << 16, well above `OPT_LAST`, so `CheckComplete` never reports it). Only when the syntax allows that bit does a repeated `--port` pass the duplicate check. Every `--port` value is appended to `options.ports` in order, even for verbs that take a single port, so callers can rely on the list. On the first occurrence the value still goes through `ValueField` into `port`, so existing verbs that read `options.port` keep working. From the second port on, `Set` returns early, and `port` keeps holding the first port as the header promises. The early return only triggers for `OPT_PORT`, so the flag assignments below it are not skipped for any other option.

Other code has to change with this. The header needs the new bits, the `units` and `only` strings, the `ports` list and `dryRun`. The write verb's syntax stops requiring `--port`, since `--units` can replace it, and allows `OPT_MANY_PORTS`. That verb must then check for itself that exactly one of ports or inventory was given, because the parser cannot express "one of". The `DisplayName` default still falls through to "--json", so a missing case would quietly print the wrong name. All three new cases need to be present.

Tests should pin down the following. A repeated `--port` fills `ports` in order, and `port` equals the first. A repeated `--port` is still rejected as "given twice" for a verb without `OPT_MANY_PORTS`. A repeated `--units` or `--only` is rejected. `--dry-run` sets `dryRun`. The new options are refused with "does not apply here" by verbs that do not allow them. A required option with a bit above `OPT_FORCE` is now reported as missing by its correct name.